When a module command is started under its own name through a link, it still gets the bare-option rewrite, so a bare -c is quietly turned into something else instead of failing as a usage error. Only modules that do this rewrite themselves when run standalone (html-index, inkpress) should keep it. The main entry should keep rewriting for every command.

Right now `dispatch` builds `args` from argv and calls `cli::rewrite_bare_options(args)` before anything else. That happens before the check on the invoked name through `brivane::find_module`, so a standalone run under a module's name always goes through the rewrite. The cause is that the call comes first. Moving it below the standalone branch makes the entry path keep its rewrite, since the help check and group dispatch run after it. Inside the standalone branch, I'd like the behaviour set per command, not hardcoded by name. So `CommandDef` gets a boolean that defaults to false, and the html-index and inkpress descriptors set it to true because they rewrite bare options on their own.

Setup_logging and run_command stay as they are. Other modules now treat bare -c as a usage error when started standalone, so I should probably check their docs and scripts. Tests should cover three cases. A standalone module with the default fails on bare -c. html-index and inkpress still accept it standalone. A run through the entry still rewrites for every command.